On Mod_DWG, an insert's rotation, and also text size and arc start and end angles, are still bare public fields. Scales and most other properties already sit behind accessors. These should be made consistent so every place reads and writes them the same way, with no direct field pokes left.

Today TestBlock::Redraw pushes a new DWG_Block frame for a nested insert. It brace-initialises the frame from the entity: e.p_X1, e.p_Y1, e.p_Rotation read as a plain member, then e.p_Scale_X() and e.p_Scale_Y() through accessors, then 0 and false. Once rotation becomes a getter and setter pair, like the scales, the bare member read no longer compiles. So this spot only needs to call p_Rotation(). The field order, the stack growth by 50 when count + 1 reaches the size, and the nested colour handling all stay as they are.

The same conversion touches every other reader and writer of p_Rotation, p_Size, p_startAngle and p_endAngle. That includes the hatch arc and ellipse edge code and the test builders, which must switch to the setters. I'd rather change them all now than keep a public field alongside an accessor. A test should check that a nested insert still carries its rotation into the redraw frame. It should also check that a stored rotation such as 1.5707963267949 reads back unchanged after the XML cache round trip.